Text read back from the database loses a U+FEFF character when it begins a value, and also when it begins a piece of a long value that is fetched in parts. It is treated as a byte-order mark, but it is real data. Statement text containing U+0000 also gets cut short. Values should round-trip exactly.

Today the wide-text paths treat character data as if a leading U+FEFF could be dropped. On read, the conversion from the driver's UTF-16 buffer to QString probably goes through a routine that treats a first U+FEFF as a byte-order mark and strips it. Long values arrive in several fetches, and each piece is converted separately, so the mark can vanish mid-string as well as at the start. On the write side, TADOConnectionMSSQL::Execute and TADOQuery::Open pass SQL_NTS to SQLExecDirectW and SQLPrepareW. The driver then scans for a terminator, so a U+0000 inside a literal ends the statement early. I will pass statement.size() and m_scannedSql.size() as SQLINTEGER instead. The read-side conversion needs a look too, so that it copies code units verbatim rather than decoding with BOM detection.

The ReadsAndNullsAndUnicodeText test should pin both read cases down. The short name gets a leading U+FEFF, staying within the BMP because of the UCS-2 conversion unixODBC does for ANSI-only drivers. In the 5000-character long text I put U+FEFF at index 1023. That is probably where a later piece begins, so that is the boundary to check.